The name, date, reference, time and gender fields on the hue test form are one-line fields, but text pasted into them can carry line breaks, tabs, control characters and invisible direction overrides. Those characters end up in the stored record, where they can corrupt later display and reports or make a name read differently from what was typed. Pasting, whether with the line edit's own Ctrl+V or through the app's paste command, should leave only what a one-line field can hold. Comments should keep their line breaks but lose the same junk. Anything filled in without an edit should also be cleaned before it is saved.

Today every line edit on the form is wired straight to fieldEdited on textEdited, so whatever lands in the field stays there untouched. fieldsAsRecord copies each field's text() and the comments' toPlainText() verbatim into the databaseEntry, and copyOperations::paste inserts the clipboard text as is into whichever target it has. A clipboard holding something like a right-to-left override, a newline and a bell character therefore goes into the first name and then into the database. storeNewTest also checks for missing names and date of birth against the raw widget text, so a field holding only control characters passes the check even though it holds nothing a person could read.

I want one place that decides what a field may hold, with two rules: one for one-line fields, where line breaks and tabs become spaces and other controls and bidi overrides or isolates go away, and one for comments, where CR LF and Unicode line and paragraph separators become plain line feeds and the rest is filtered the same way. Letters of any script, the right-to-left mark, and zero-width joiners inside emoji sequences must survive, because real names need them. I'll put the two rules in a small FieldText helper so the form and copyOperations share them rather than each keeping its own character list.

Cleaning has to happen in three places. copyOperations::paste passes its text through the matching rule before insert or insertPlainText. The line edit's own paste does not go through copyOperations, so each line edit's textEdited connection becomes a lambda that first calls a new keepSingleLine and then fieldEdited. keepSingleLine does nothing when the text is already clean; otherwise it sets the cleaned text and puts the cursor where it belongs, which I work out by cleaning the text to the left of the old cursor and taking its length. That keeps the cursor right after the pasted part instead of jumping to the end. setText does not emit textEdited, so the handler does not run again. Last, fieldsAsRecord cleans every field it reads, because setText from loading an older record or from code skips textEdited entirely.

Since fieldsAsRecord now cleans, storeNewTest should build the record first and check the cleaned first, last and DOB values, then fill in today's date only if the cleaned testDate is empty. That removes the separate testDate local and the raw text reads. The combo boxes keep reading currentText as before. I am leaving that part alone here. The comments hookup via textChanged also stays as it is. I'm not filtering while someone types in the comments box, only on paste and on store.

Edge cases: I do not trim, so "Lee" followed by a left-to-right override and CR LF stores as "Lee " with one trailing space. CR LF should collapse to a single space or line feed, not two. C1 controls such as U+0085 count as controls. The header needs the keepSingleLine declaration and a QLineEdit forward declaration.

Tests should pin the form and the copy command separately. On the form: paste through the line edit's own paste and expect "Ann Marie" with the cursor at 9 and the form marked changed. Then set fields with setText, save, and check that the stored rows hold the cleaned name, the trailing-space last name, and comments with the override dropped and the newline kept. For copyOperations, a data-driven test should cover plain text, line feeds, CR LF with tab, C0 and C1 controls, Unicode separators, bidi overrides and isolates, mixed scripts, and an emoji sequence, pasted both over a selection in a line edit and into an empty comment.